The settings struct that carries per-format picture options (PictureParams) and the colour triple (BgrTriple) use inconsistent member naming. Most fields are PascalCase (BitsPerSample, GifBackground), a few are all-caps (GIFCompress, TIFFDecompress), and a few are already lowercase (palette). Code reading or writing them has to remember which spelling each field uses, and the mix clashes with the camelCase used for methods and locals elsewhere. All members should follow one lower-camelCase convention. Every reader, writer, the command-line option mapping and the tests should be updated to match, with no change in behaviour.

The GIF still writer reads a handful of PictureParams members. BitsPerSample is clamped to 1..8 to choose the colour count. GifBackground and GifTransparentColor are matched to palette indices, either through NearestIndex for the bilevel path or through the quantizer's index for the 24-bit path. It also uses GifVersion (first six characters, padded with spaces), GifTransparent, GifDelay, GifImageLeft and GifImageTop, GifInterlaced, GIFCompress and GifComments. NearestIndex and the quantizer lookup read the BgrTriple fields Red, Green and Blue. The file is correct as it stands. The trouble is only that these names don't fit the convention the rest of the code uses: methods like width(), pixelIndex() and next(), and fields like palette, are already lower camelCase.

The cause is that PictureParams mixes naming styles. GIFCompress and TIFFCompress are all caps while their neighbours are PascalCase, so there is no single rule a caller can rely on. I want one rule applied mechanically: lowercase the first letter and treat acronyms as words. That gives bitsPerSample, gifBackground, gifCompress, gifDecompress, tiffCompress, and red, green and blue on BgrTriple.

I considered two alternatives. One is to add lowercase accessors next to the old fields, or keep aliases for a transition. I'm rejecting that, because it doubles the surface and leaves both spellings live. The other is to rename only the odd all-caps hooks. That keeps the PascalCase majority, which is still inconsistent with the methods around it. A straight rename of the fields is the cleanest fix, and the compiler finds every use that gets missed, so the risk is low. I'm not changing any types, defaults or logic while doing this.

In this file, the renames touch the bits clamp, both palette-matching branches, the header bytes (signature, graphic control flags, delay, image position, interlace flag), the choice between params.gifCompress and the fallback GifCompressHook, the lzw call's interlace argument, and the comment loop. The order and values of the bytes written must stay exactly the same. So must the 255-character sub-block splitting of comments and the return false when no LZW hook exists. Because BgrTriple's members change too, NearestIndex has to use c.red, c.green and c.blue, and the quantizer lookup has to pass bg.red and friends.

Beyond this file, the struct definitions need the new names. So does the GIF decoder, which assigns bitsPerSample, samplesPerPixel, gifVersion, gifImageLeft/Top, gifInterlaced, gifTransparent, gifTransparentColor, gifBackground and paletteCount, and picks gifDecompress. The command-line option code that fills TIFF, BMP, JPEG and GIF fields needs them, as do the PCX, TGA and TIFF writers and their tests, which use fields like tgaYear, tgaName, tgaCompressed, tiffCompression and pcxCompression. The aggregate initialisers written as {Blue, Green, Red} still depend on member order, so I must not reorder BgrTriple while renaming it. Any other format sources that touch these fields probably need the same treatment. I'll let the build tell me.

For tests, the existing ones should just be updated to the new spellings and go on passing unchanged. That is the real evidence that nothing changed. For GIF in particular, a round trip is worth keeping or adding. It would write with a chosen bits value, background, transparent colour, interlace flag and image offset, then decode and check that the read-back params match. That pins down that every renamed field still flows through both the writer and the decoder.